The print utilities class exposes its preview-size helpers with capitalised names (ReadPreviewSize, WritePreviewSize, DefaultPreviewSize), while its neighbouring members are lower camel case. The names should follow the class's convention so the interface reads consistently, and the korvane form should keep working against it.

The print utilities header mixes styles. Next to lower-camel members that set m_previewHeight, the preview-size functions are capitalised: ReadPreviewSize, WritePreviewSize and the static DefaultPreviewSize. I am renaming all three to lower camel case in the declarations. I am keeping their signatures, their const-ness and their comments as they are, so only the spelling changes. A rename could go wrong with an overload or a wrapper, but I am not adding any. Every caller simply moves to the new name.

In this form, FormCreate calls m_PrintUtilities->ReadPreviewSize() right after the font defaults are set. WriteEndSettings calls WritePreviewSize() behind its null check on m_PrintUtilities. Both calls switch to the new names and nothing else about them changes. DefaultPreviewSize is probably used elsewhere, perhaps in the implementation file or the preview code, and I still need to search the project for every use. No behaviour changes here, so the build itself is the main check. Any test of the read/write round trip would just need its calls renamed.